"Auto" frame rate and DVD output need wider test coverage. Today there is one variable-rate clip, whose estimated rate happens to be its fastest stretch. There is nothing for a file that starts slowly, where the rate guessed from its opening is far below the rate most of its pictures come at. That case should be checked into MP4, XviD AVI, MPEG-1 and MPEG-2. Into DVD, one tidy MPEG-1 programme stream is checked. Real programme streams also start late, wrap their clock, skip reordering, come as MPEG-2 VOBs, or state a header rate different from their pictures'. Each should keep its length, to within about one picture.

The variable-rate test writes a single 90 kHz MP4 at 30, then 10, then 60 pictures per second. For that clip the library's own estimate is the fastest stretch, so a constant-rate output at that rate shows every input picture. The harder case is a file whose start is slow. Given milliseconds, as in Matroska, the library only sees the opening stretch and takes the whole file for a constant 10, even though most pictures come at 30. I want a clip of 55 pictures at 10, 80 at 30 and 31 at 60, 166 in total. To write it without a second copy of the writer loop, I turn the writer into one that takes a time base and a list of stretches. Each picture's time is accumulated in seconds and rounded to the time base. The old clip then becomes a one-line call.

`PairByTime` compares absolute times. An MPEG programme stream's first picture arrives late by the muxer's delay, so every output picture would pair with an input one or more pictures late. Counting each file's times from its own first picture fixes that. Empty inputs have no first picture, so I return an empty pairing for them before doing anything else.

The check that every source picture is shown is too strict for constant-rate outputs. A 60-per-second picture inside a 30-per-second output may rightly never appear. I keep that exact equality only where the container keeps every picture's time. For the others I read the probed rate and count the pictures whose gap to the next is at least one output picture, with 2 ms of slack for millisecond rounding. I also count the last picture, so the count starts at one. Shown must then be at least that count. The slow-start cases run into MP4, XviD AVI, MPEG-1 and MPEG-2. The MPEG ones get a PSNR floor of 30 rather than 40 or 45, and every constant-rate case requires a rate of at least 30.

The DVD test becomes parameterised over muxer, encoder, size, time base, ticks per picture, B-frames, start time and sample rate. A `PrintTo` overload keeps failure messages readable. The cases cover MPEG-1 with and without reordering, a start of 0.3 s, and a time base of 1/50 stepping by two, so the sequence header says 50 while pictures come at 25. There is also a start two seconds before the 33-bit clock wraps, a start an hour in, and MPEG-2 VOBs at 720x576 with 48 kHz sound, one with the 50 header and no B-frames. The tone starts at the same time as the video so the sound and picture agree. I define the wrap point once, as 2^33 over 90000 seconds.

The length tolerance tightens from one and a half NTSC pictures to one picture at 25, 0.04 s plus a millisecond. The final source picture may be held only for one picture of the header's rate, so anything looser would hide a dropped or doubled stretch. The sound must still last 4 seconds within 0.05.

These tests pin down behaviour the engine may not have yet. Whether the Auto rate choice and the programme-stream timing already meet them still needs a look in the conversion code, and any failing case points at what to fix there.